The goal-section reader and writer of a level file each report success, but a caller can ignore that answer and nothing flags it. A goal block that fails to read or write then passes silently. Callers should be made to handle the result, so these failures can no longer go unnoticed.

ReadGoals and WriteGoals both return a bool, and the level loader and builder drop it. LoadLevelFile reads the goals only when d.hasGoals is set and in.SeekTo(d.goalOffset) succeeds, then discards ReadGoals' answer. BuildLevelFile calls WriteGoals on its output sink and ignores the result. I mark both declarations [[nodiscard]], in line with the other readers, writers and Save overrides getting the same treatment, so the compiler catches any caller that drops the answer. Commenting the ignored calls would not stop the next caller from doing the same. Marking them does.

The attribute forces a decision at every call site. In LoadLevelFile the parse has already measured the goal block whole, so a failed read there means an internal inconsistency. I wrap it in GKCheck with a message instead of treating it as a user-facing refusal. BuildLevelFile writes into a memory sink, so a refusal is likewise unexpected and goes through GKCheck. Any other callers of ReadGoals or WriteGoals still need checking, since they will now warn. A test should load a level with goals and check they round-trip through BuildLevelFile without tripping either check.